The health check that runs on every poll of the dual-ADC sampling path reads the same port and clock registers several times, because each helper it calls does its own reads. GPIOA and the RCC clock-enable word can be read more than once within a single check. That costs time on a hot path, and the helpers can judge slightly different snapshots of the same hardware. I want each check to judge one consistent read of the ports and of AHB2ENR. I also want every function that runs during a sampling pass to be placed the same way as the project's other pass-time code.

Today `du_ok` works in one long short-circuit chain. First it checks that the TIM1 run state agrees with `drill_dual_state`, that `drill_adc_state` is idle and that `dc_feedback_ready` holds. Then it calls `drill_spi_sampling_available()`, `analog_and_driver_pins_ok(kSense)` and `adc12_clocked()`, and each of these reads hardware for itself. `analog_and_driver_pins_ok` reads GPIOA MODER, IDR and PUPDR. `adc12_clocked` reads AHB2ENR and AHB2RSTR. The SPI side builds its own port views of GPIOA, GPIOB and GPIOF. The same registers are therefore read repeatedly inside one check, and a pin could change between reads so that two helpers disagree. The same goes for `du_fail`, `stream_service`, `convert`, `drill_dual_poll` and the other functions reached while sampling: none is marked as pass-time code. The bench and stream setup functions (`drill_dual_bench_begin`, `drill_dual_take`, `drill_dual_stream_start`, `drill_dual_stream_stop`) are not per-poll, so they stay unmarked.

My plan is a single drive view, read once per check and passed down. The helpers stop reading ports themselves and take the view. `drill_spi_sampling_available(v)` and `analog_and_driver_pins_ok<kSense>(v)` both take it, and `adc12_clocked` takes the AHB2ENR word from it. Two other ways would fail the requirement. If each helper cached its own reads, the helpers would still judge different snapshots. If everything were read up front, every check would pay for the reads even when a cheap state check fails. So I split `du_ok`: the cheap software-state conditions return false first, and only then is the view read. Those same three conditions came first in the old chain too, so the result does not change. The only difference is that no bus reads happen once one of them fails.

The pin helpers become templates on the pin mask, and the duplicated `fields` loops in the analog and SPI code become one shared `drill_fields`. Masks like the one for `kSense` are then compile-time constants and no longer a loop at run time. `make_analog` follows the same pattern, so `drill_dual_bench_begin` calls `make_analog<kSense>()`.

Not every register moves into the view. GPIOA's PUPDR is still read inside `analog_and_driver_pins_ok`, and AHB2RSTR is still read in `adc12_clocked`. The comments should say plainly that only the ports and AHB2ENR come from the caller's read. `analog_and_driver_pins_ok` now also needs the nSLEEP bit, which lives on GPIOF, so the view has to carry GPIOF's data. `du_fail` calls `drill_spi_abort` and `drill_pwm_sampling_abort`, and those probably need the same pass-code marking in their own files, which still needs a look. The ADC and DMA register checks in `ds_config`, `cr_as_expected` and `adc_holds` read different registers, so they stay as they are.

Other code has to move with this. There needs to be a header that provides the pass-code marking, plus a definition of the drive view and its read function, probably next to the board pin code. The SPI transport needs its blank check and `drill_spi_sampling_available` rewritten against the view. The PWM stage marks its own pass-time functions, and `drill_pins_hold` becomes a template. Every caller of the old `adc12_clocked()`, `make_analog(pins)` and `analog_and_driver_pins_ok(pins)` has to be updated.

A test should confirm that `du_ok` gives the same answer as before in each state: wait, stream and the idle-timer cases. It should inject a separate fault for each condition and check that `du_ok` then returns false and the poll fails with the expected reason. The faults are nFAULT low, DRVOFF not a push-pull output reading high, nSLEEP low, a sense pin with a pull or not in analog mode, the ADC12 clock off, and ADC12 held in reset. On a register model, the test should count reads and confirm that GPIOA and AHB2ENR are read once per check, and not at all when a state condition already fails. A build check should confirm that the marked functions land where pass code belongs.